The check that no pointer runs beside another pointer or line lets anything within a few pixels of a line's end pass. A lane drawn as many short chords has chord ends all along its length, so the check excuses almost every point on it. Pointers crowding such lanes go unreported. Only the real ends of a drawn line should be excused, not the joints between its pieces. The page kinds this newly exposes should be recorded as not yet clear, so the rounds stay honest about what still overlaps.

Today `nearEnd` excuses a sample point if it lies within `kEnds` (8 px) of either endpoint of the line it is tested against. That is meant to allow a pointer to meet the line it leads to. But the lines it compares against come in pieces. When an owner's lane is drawn as a chain of short chords, every chord's `from` and `to` count as ends. Every stretch of the lane is then within 8 px of some "end", and the side-by-side test says nothing. The cause is that a joint between two pieces of the same owner is treated like the place where the drawn line stops.

I'll treat an endpoint as free only if no other line with the same `owner` starts or ends within 1 px of it. That 1 px allows for rounding at the joint. The search list depends on the owner: lines owned by a `tGPlanet` are searched among `pointers`, and everything else among `canvas_.lines`. The line itself is excluded by address. The test runs once per sample and so is hot, while `joined` scans a whole list. So I'll cache each line's pair of free-end flags in a map keyed by the line's address, filled the first time that line is asked about. I considered shrinking `kEnds` instead, but that would also break the legitimate meeting of a pointer with its own line's true end, and it would not fix chords shorter than the tolerance. I'm keeping the comparison strict, `< kEnds`, for free ends.

Once the check sees along chord-drawn lanes, the inward styles show what they really do: a group's lanes run 2-3 px apart round the circle. So wheel 3, 4, 13, 14 and 23 join `kPointersNotYetClear`, and the comment there says why. The test should pin down two things: those kinds are listed as known, and every kind not in the list still passes. The list has to stay exact, so that a regression elsewhere is not hidden by the wider exemption.